The V4L2 camera exposes only brightness and contrast, through the video processing amplifier. Callers also need to list, read and set all of the driver's own controls, including menus, buttons and read-only ones, and they need this while the camera streams. The test kernel double must script such controls so that this can be tested.

In the scripted kernel, ScriptedControl today describes only an integer control, so VIDIOC_QUERYCTRL always reports V4L2_CTRL_TYPE_INTEGER with flags 0. VIDIOC_S_CTRL checks only the range. There is no VIDIOC_QUERYMENU and no VIDIOC_S_EXT_CTRLS. That is not enough to exercise a driver-controls interface that lists every control. So I give each control a type, a name (empty means the usual name of its id), flags, menu item names in which an empty name is a hole, integer-menu values, and a setError that forces every change to fail. For a button, value counts its presses.

The control handling grows too large to stay inline in IoctlLocked. I split it into QueryControl, QueryMenu, GetControl, SetControl and SetControls. SetControl and SetControls share one refusal rule: read-only gives EACCES, a button that is not read-only always takes the change, out of range gives ERANGE, and a menu hole gives EINVAL. Tests should pin that rule down, along with menu holes, button counting, setError, and which index a failing batch reports.